Producing the salary dispatch file holds the whole batch in memory at once. Every stored transaction row of the chosen types is read up front, and every validated payment is then kept until the file is written. With a long salary batch this costs a lot of memory for no good reason, and the progress count only starts once the full read has finished. The dispatch should handle batches of any length with modest memory. It should still check every payment before anything is written, still refuse with the same per-record message, and still produce exactly the same output file.

Today Dispatch::Salary calls readBatch for the three batch letters, which builds a full vector of StoredBatchRow. It then walks that vector and builds a dispatch::Payment for each authorised, non-zero row. It calls dispatch::paymentBlock only to validate, throwing the result away, and pushes the Payment into a second vector. Later, when writing, it calls paymentBlock again for each stored Payment. So two complete copies of the batch sit in memory, and each block is formatted twice.

The batch table header now offers forEachBatchRow, which hands rows to a callback one at a time in RecNo order and stops when the callback returns false. It also offers countBatch for the progress total. I'll switch to those and keep only what the writing stage actually needs, which is the finished payment block string. Keeping the block instead of the Payment removes the second formatting pass. It also means what gets written is exactly what was validated. I could drop the blocks entirely and stream twice, but then the "check everything before writing" rule would need a second database pass, and the blocks are far smaller than the rows plus payments.

The callback can't return refuse(...) from Salary directly. So I capture the refusal text in a std::optional<QString>, return false to stop the read, and after the loop return refuse(*refusal) if it is set. That keeps the message and the behaviour of stopping at the first bad record. Skipped rows (unauthorised or zero amount) return true so the read carries on. The counters out.payments, out.interbank and out.total are updated in the same places as before. The progress total comes from countBatch with the same type list, so it counts every row of those types, including skipped ones, which matches how step is advanced.

forEachBatchRow may throw DbError or std::invalid_argument just as readBatch did, so the existing error handling around this section should still apply; that needs a look. A test should pin down that the written file is byte-identical to before for a mixed batch, and that a bad record still refuses with "Payment record N cannot be written" and writes nothing.